The settings tests, along with the rest of the code, are formatted inconsistently. Some calls and table rows are wrapped at a narrow width while others run long. Single-statement `if` bodies sit on their own line in some places and not in others. A few statements in the command-line tests are even mis-indented. Reviews get noisy because every edit invites a re-wrap. I want the whole tree to follow one consistent layout with a wider line limit, so formatting stops showing up as churn. Behaviour and test expectations must not change at all.

Right now the settings tests wrap almost everything near a narrow column. The `LoadSettings` case table splits each entry's expected array onto a second line. The `EXPECT_EQ` on the freshly created file breaks after `ReadBytes(path)`. The `WriteString` override in `TFailingIni` spreads its parameter list over two lines. Each guarded statement, such as `WriteBytes` under `if (c.Content)` and the `throw EIniFileError` under the `FailAt` check, also sits on its own line. Other files use the same narrow style but apply it unevenly. The command-line tests have `ASSERT_TRUE(child.Start(argv))` dedented out of its loop body, and one include list has `<regex>` out of alphabetical order.

The cause is that there is no single enforced layout; people have wrapped by hand. The fix I want is to apply one formatter style mechanically across the tree, with a wider limit of about 120 columns. That style keeps short `if` bodies on the same line, always gives free functions a braced multi-line body, aligns trailing comments, and sorts includes. Hand-tidying only the worst spots would just leave the inconsistency for the next edit. A mechanical pass lets a check keep things stable from here on.

In this file that means joining the case table entries, the `EXPECT_EQ` call, and the `WriteString` signature onto single lines wherever they fit. It also means pulling the one-statement `if` bodies up beside their conditions. The one subtle spot is the long expected string in `SaveStoresTextsUncheckedAndKeepsOtherLines`. It is two adjacent string literals, still too long for one line, so it stays split, with the continuation aligned under the first literal. Adjacent literals concatenate at compile time, so the expected bytes are identical, and I must not touch the `\n` or `\r\n` sequences inside any literal. Moving an `if` body onto the same line without braces keeps the same single statement governed by the condition, so no control flow changes.

The rest of the tree moves together: the ini-file tests, the command-line logger tests, and the ini parser source get the same treatment. That includes expanding one-line helpers like `IsBlank` and `AsciiLower` into braced bodies and re-indenting the misplaced `ASSERT_TRUE` lines. Those re-indents are purely cosmetic because the statements were already inside the loop braces. Anything else the formatter touches probably needs the same quick check that only whitespace and line breaks moved.

Nothing here needs a new test. What pins this down is that every existing test compiles and passes unchanged, since no assertion, literal, or expected value has changed. A run of the formatter afterwards should also produce no further edits, which confirms the tree has actually converged on the one style.